When the player is started with files on the command line (as a desktop entry's %F launcher does), those files are ignored. They should reach the player as a single drop, in the order given, once a window exists that accepts drops. It should behave exactly like dragging them onto the player, including queueing after an autostart listing. Relative names should resolve against the start directory.

Right now the modal loop in this file checks for run end, sends any pending paint, and then calls the display driver's idle with the next timer due. Nothing in it can hand over input that arrived before any window existed. The command-line files are known at startup in main, but the player window only appears after the splash. So they have to wait somewhere and be offered again each time the loop runs out of work.

I'll keep a queue of deliveries on RunState, where each is a callable returning true once it has delivered. After sendPendingPaint and before the driver's idle, the loop runs them in order. The first one that succeeds is erased, and the loop continues. Putting it before idle means a waiting drop never stalls behind a timer wait. A callable suits this because the input header stays free of shell types, and main can capture the paths and call dropOnAcceptingWindow.

A delivery that keeps returning false stays queued and is tried on every pass. Files outside every configured drive need a root drive mapping to be reachable. Tests should pin the argument order, the no-argument case, autostart queueing the listing before the drop, and a file reached only through the root drive.